The frame cutter shared by the unit programs can go blind. When a header with both marks announces a length far beyond any real frame, up to almost 2 GB, the monitor and debugging programs skip that many bytes and miss every real frame in the meantime, until the link is reconnected. In the mode that takes the head as a frame start, a header without marks drops everything held, frames behind it included. Wanted: one rule for every program. Headers claiming lengths no frame can have count as junk, and the next real frame is found promptly.

Right now, when a header announces more than maxFrame_, the cutter decides whether it is a frame. It is treated as one when it carries both sync marks and either the cutter was built with Oversize::AnyLength or the total is within unitlink::kLargestFrame. If it is a frame, Refuse drops as much of it as the ring holds and sets skip_ to the remainder, counted in 64 bits. Two cutters are built with AnyLength: the one searching for sync, and the AtHead one with kMaxFrame. For them, a marked header with length 0x7FFFFFFF leaves nearly 2 GB in skip_. Next returns false for as long as skip_ is above zero, so the link is deaf until Clear. If the header is not a frame, a SearchSync cutter drops one byte and searches on. An AtHead cutter instead still calls Refuse with isFrame false: it drops min(total, held) bytes without setting skip_, throwing away real frames that sit behind the junk in the ring.

The root cause is that a length read from the wire is trusted beyond what any frame of the unit or the programs can be. kLargestFrame is the true ceiling, so anything above it cannot be a frame, whatever marks precede it. I will drop the Oversize option entirely rather than keep it and change its default. A per-program choice to trust absurd lengths is exactly what blinds the link, and no program needs it. The header and the two cutter declarations lose the argument, and the header comment states the new rule.

For a length no frame can have, meaning no marks or a total above kLargestFrame, I drop one byte and count it as junk in both modes. In AtHead mode that alone is not enough. The next byte would be read as a header again, so the cutter has to switch into sync search until a header with both marks turns up. I add a resync_ flag for this. Next searches when start_ is SearchSync or resync_ is set, and clears resync_ once marks are found. Clear resets it along with skip_ and the ring. Refuse is now only reached for genuine frames, so it loses its bool and always sets skip_.

Edge cases. A total exactly at kLargestFrame is still a frame and is skipped whole. One byte more is junk. The near-4 GiB case, 0xFFFFFFFC plus 8, still stays in 64 bits, so it cannot wrap to 4, and it now also must not blind the link. Resync needs 8 bytes in the ring before peeking, so short reads just wait. RefusedCount should only rise for real frames, while JunkCount grows for the bytes searched past.

Tests should run in both Start modes. A frame of the largest size, fed in 900-byte reads and in one read, is skipped whole, with the next frame kept and RefusedCount at 2. Marked headers announcing kLargestFrame minus 7 (one byte over), 0x00100000 and 0x7FFFFFFF, fed in 7-byte reads, must yield the following frame on the same connection with SkipPending at 0 and no further refusals. The 4 GiB wrap test becomes parameterised over the modes.